Every screenshot test file declares its own copies of the skins directory and the screenshot output directory from the build-time macros. Some files even spell the macro out inline instead. The copies have to be kept in step by hand, and they already differ in form. The paths for the built skins and for the screenshot output should be defined once, in the shared screenshot test support, and every test should use that single definition.

Right now this skin screenshot test has file-local `kSkinsRoot` and `kScreenshots` in its anonymous namespace, built from `Q417_SKINS_DIR` and `Q417_SCREENSHOT_DIR`. The pick, capture, delay-time and macro-key dialog tests each declare the same pair, or one of them. The main-window tests wrap the raw macros in `std::filesystem::path` at every call site, and the shared `copyBuiltSkins` helper passes `Q417_SKINS_DIR` straight to `std::filesystem::copy`. The screenshot support header already holds `shotHost`, `saveShot` and `kShotLanguages` under `q417::test`, so that header is the natural place for the two paths. I'll make them `inline const` there. That gives one object across translation units, instead of a separate static copy in each test file.

In this file I'll include "screenshots.h", drop the local constants, and qualify the uses in `folder()`, `shot()` and the `SkinsDialog` skin-root list as `test::kSkinsRoot` and `test::kScreenshots`. One catch: if I left the local names in place, unqualified lookup would quietly prefer them, so every use has to be qualified rather than left bare. The other test files need the same edit. `copyBuiltSkins` should use the header constant too. The main-window test can bind a const reference to `test::kSkinsRoot`. Behaviour should not change, because the paths resolve to the same directories. The existing screenshot tests should still write the same files under screenshots/<skin>/, and that is what to check.